The system settings page quietly shows defaults when it cannot read the reminder settings, the sale options or the SMS gateway account. Today a failed query looks exactly like settings that were never set. The user gets no warning. If they then press save for that group, the defaults are written over the real stored values. The page should say once that it could not read its settings. Saving a group whose settings could not be read must be refused with that same message, so a database hiccup cannot wipe out the configured options.

Right now load() calls LoadReminderSettings, LoadSaleOptions and LoadSmsAccount and puts whatever comes back into the widgets. Those loaders read srtx, mrtx, njfsz and sms_pz through OpenSQL. They only check isEmpty(), so a failed query gives the same result as an empty table: default struct values. The save slots then build a struct from the widgets and write it back. That is how a read error can turn into overwritten settings.

The loaders are also called from other places, such as the SMS send dialog. So I'd rather not change what they return. Instead each loader gets an optional Outcome* read, defaulting to nullptr, and a small noteRead helper. The helper records the first failed read as Outcome::readError, and only when the caller passed a pointer. Callers that don't care keep compiling unchanged. Returning an Outcome and filling an out-struct would have forced edits at every call site for no gain.

On the page I keep one Outcome per group that gets saved back: reminders, sale options and SMS. They live as members, m_remindersRead and friends, because the save slots need them long after load() has finished. After filling the widgets, load() loops over the three outcomes and reports failures. It stops at the first one that ReportOutcome rejects, so the user sees one message, not three dialogs. Each save slot first re-reports its own group's read outcome and returns if that read failed. This way a group that read fine can still be saved even when another group failed. Some things still need a look. Reloading must overwrite the stored outcomes, which it does not do, because the loaders assign through the pointer only when a read fails. But noteRead only writes when *read is ok, so if a failed outcome ever carried over into the next load, a later successful load would not clear it. I should probably reset each member to ok before the calls. Also, the reminders loader runs two queries, and either failing should mark the group as failed.

Tests should cover three cases. First, a failed srtx or njfsz query makes the page report one error. Second, pressing that group's save then writes nothing to the database. Third, a group that loaded fine still saves. A test should also confirm that callers without a pointer behave exactly as before.